Several CLI test files each define their own copy of the service code strings and their own file-reading and file-writing helpers. When a code changes, every copy has to be edited by hand. The tests should share one definition of each code and of each file helper.

Right now this threaded CLI test file declares its own kServiceCode constant. It holds the ordinary service code string and is passed to the flash --all --verify run. The command-tests file, the k350ctl test file and the real-stack CLI tests each repeat that constant. All of them also repeat a full service code constant and a local writeFile helper, and the real-stack file adds a fileBytes reader. These copies can drift apart without anyone noticing. I want one shared support header under tests/support that holds the typed codes as TypedCode::Service and TypedCode::FullService. A second header, FileBytes, holds WriteFileBytes and ReadFileBytes.

This file only needs the code, so it includes the codes header and drops its local constant. It does not need the file helpers header. The run call has to take TypedCode::Service in the same place the constant used to go. That only works if run's argument list accepts the shared type, probably a const char*, and I still need to check that. The test's expectations stay as they are. The flash should still finish with status 1, and the error should still mention the board being skipped because it is in boot mode. That shows the shared code gets through exactly as the old literal did.